The hand-started station window, frmMainS, sits in namespace tester, and the image reader's window has the same name. The two clash when both are built into one program. The station window needs its own namespace so each can be named without ambiguity.

Right now the header declares frmMainS directly in namespace tester, and its source file opens and closes the same namespace. The image reader also has a window called frmMainS. The class keeps that name on purpose, because the objectNames and members follow the original window's names. So two classes with one name end up in the same namespace, and that probably breaks the build or the link once both are compiled together. Renaming the class would go against the naming rule. The cleaner fix is to put this window in a nested namespace, tester::station, and add a line to the header comment saying why.

The header and its .cpp both need the namespace change, including the closing comments. Code elsewhere in tester then has to write station::frmMainS. That covers StandaloneProgram's window_ member, its Window() accessor, and the construction call, plus the FrmMainSTest bench and test locals. Other users probably exist and still need a look. The test screenshot files currently start with "frmMainS_" and would clash with the image reader's files too, so I'm renaming them to start with "station_". The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.